The testfront command only lets me set the listen address, trading day and heartbeat. The front behind it can now do much more: fill orders in different ways, answer certification for a chosen application, and run a market-data feed. From the command line, none of that can be reached. I want to start a standalone front that fills orders at once, when they cross, or never, and that accepts a given APPID:AUTHCODE. It should also publish moving prices for named instruments on a chosen topic at a chosen interval, and optionally send them to a multicast group. Bad values should be rejected with the usage text.

Today main reads options in pairs. It knows only --listen, --trading-day and --heartbeat; anything else prints Usage and exits with 2. It then starts the front, prints the address and port, and blocks in sigwait until SIGINT or SIGTERM. After that it stops the front and prints the session, login and request counts. The header comment still says the front answers what it does not know with an error. That is no longer the whole story, because the front's table now holds the trading desk's and certification desk's answers by default. The binary just offers no way to configure them or the market-data feed.

I add options that map onto what the library already offers. --fill takes at-once, crossing or never and goes to GetTradingDesk()->SetFillMode; the default stays at-once. --app APPID:AUTHCODE can repeat, and each pair goes to GetCertificationDesk()->SetApplication. An --app value without a colon, or a --fill value outside those three words, falls through to Usage, so a typo never passes silently. For market data, --md takes a comma list that I split while skipping empty items, so "a,,b" or a trailing comma do no harm. --md-topic defaults to DEFAULT_MARKET_DATA_TOPIC, --md-interval defaults to 500, and --md-multicast takes a group address. Each listed instrument gets its own starting price, 3000 plus 500 per position, so they are easy to tell apart. If the multicast group cannot be opened, I report it and exit with 1 before printing the listening line, so a script never sees a half-configured front.

The feed has to tick on a timer. The main thread is already sitting idle waiting for a signal, so I replace sigwait with a loop around sigtimedwait, using the interval as its timeout. When a signal arrives, the loop ends. When the wait runs out (or returns for any other reason), I call feed.Tick(). The feed's operations may be called from any thread and take effect on the front's thread, so ticking from main is fine. I considered a separate timer thread or a reactor timer, but that would add shutdown ordering for no gain. Ticking also moves instruments that clients subscribe at runtime, which is why I tick even when --md is empty.

Validation matters more now. An interval of zero or less would give a meaningless timespec and spin, so I reject it. For the topic, I reject low 16 bits of 1 or less, and also 4. Those series are probably used by the front itself, such as the dialog and the private topic, but the exact meaning of each number still needs a look against the flow numbering. Publishing market data there would corrupt those sequences.

The feed is declared after the front, so it is destroyed first, as its header requires. Stop runs before that destruction, though, and I should check that the feed's destructor behaves once the front's thread has stopped. I also extend the startup output with a line naming the topic, the instrument count and interval, and the multicast target. Scripts keep reading the separate "port N" line unchanged. The usage text and the header comment are updated to describe the new behaviour.

Tests should pin down several things. A bad --fill, an --app without a colon, an interval of 0, and topics 0, 1 and 4 each exit with 2. An unopenable multicast address exits with 1. With --md, a subscribed client sees incremental packages arrive about every interval on the chosen topic. SIGTERM still stops the loop promptly and prints the final counts.